The service-message fuzz target only checks that a decoded message prints and that its re-encoding decodes again. It has to accept that re-encoding changes bytes, because empty and null forms collapse into each other. That lets silent data changes pass: a message can decode and come back different from what was sent. Wanted: whenever the decoder reads a form it can reproduce, encoding the body gives exactly the bytes it read. In every case, a second encode/decode cycle is a stable fixed point.

Today the harness decodes the body with TuaBinaryDecoder, prints it, and encodes the whole message with EncodeServiceMessage. It decodes that again and compares only ObjNo. The result of the second EncodeServiceMessage is thrown away. The header comment explains the weakness. An object whose parts are all absent, such as an empty inner diagnostic info, is written in the short form that reads back as absent. Null and empty strings, byte strings and arrays were also treated as the same, so exact round trips could not be asserted. Now that the codec keeps null and empty apart, and keeps the NodeId numeric form and exact DateTime ticks, that excuse mostly goes away.

Some inputs will still not come back byte for byte. For those the decoder itself should say so, through its NonCanonical flag, rather than the harness guessing. I record decoder.Position() and !decoder.NonCanonical() inside the try block, so a throw leaves canonical false. When canonical is true, I encode just the body with a fresh TuaBinaryEncoder and memcmp it against the consumed bytes. Comparing body against body matters here: the message wrapper's own header bytes came from the id pick, not from the input. Position() also bounds the check, because trailing bytes the decoder did not read are not part of the message.

For every input that decodes I also require that EncodeServiceMessage(*again) equals first. That catches forms which collapse more than once, such as nested empty diagnostic infos. The built-in type fuzzer should get the same two checks, and its string, byte-string and array cases should use the nullable types.